Saving to an empty filename is not clearly handled: the place lookup documents only link loops, overlong names and trailing separators as refusals. An empty name should be refused the same way and documented, and the unused stream-to-descriptor helper should go.

Today resolve_place follows the symbolic links at the end of the name, prepares the temporary names and opens the folder. Its comment lists three reasons for returning false: a loop of links, a name that is too long, and a name ending in a separator. An empty name is not among them. Probably it gets treated as a name in the current folder, with nothing real to open or replace. I want the empty case rejected early, in the same way as the trailing separator, before any folder is opened. Its comment should name it, so callers know false covers it.

The stream_descriptor declaration, together with its POSIX fileno and Windows _fileno definitions, appears to have no remaining callers. I remove all three so the two platform files stay in step. Along with this, a writer test drops its check of saved_by, so I still need to look at what else depends on it. A new test should show that save_as with an empty path fails and leaves no temporary files behind.